The settings watcher ignores a repeated watch call on the same path even if the folder has been replaced by another of the same name, or a link in the path now points somewhere else. When that happens, edits to the live settings file go unnoticed, while edits to the old copy that was moved aside are picked up as if they were the real ones. The watcher should notice such a swap and start watching afresh.

Today SettingsWatcher::watch(filePath) returns early whenever filePath equals m_filePath. A folder replaced under the same name, or a symlink redirected, gives an identical string. The early return therefore keeps QFileSystemWatcher attached to the old inode and the moved-aside copy. watch also checks on its own that the folder exists with QFileInfo::isDir, and on a share that check can block. I'll have watch compare the path and also the identities of the folder and the file, which are FileIdentity values kept in m_folder and m_file. There will be an overload that takes those identities as read together with the file, so the caller's reader pays for any slow share access and the watcher never does. The old one-argument watch remains and looks up the identities itself with FileIdentity::of. An empty path must look up an empty folder, not QFileInfo's current directory.

Adding the folder to the watch then depends on m_folder.found instead of isDir. A test should show three things. Swapping the folder for another of the same name makes watch re-arm. Edits to the live file then raise settled. A call with the same path and the same identities still changes nothing.